Dialect recognition misreads or misses several asm48 and Intel sources. A source whose only telltale words are asm48's `.dbr` or `.exit`, or a column-1 `.set name, value` or `.define name, value`, falls through to the plain dialect. `INCLUDE(file)` and `INCLUDE file`, Intel's spelling, are taken as the macro assembler's include. A source that only uses `.dw` or `.ds` is also treated as plain, although those words are not plain-dialect statements. These cases should name the right dialect, and the message should name the word and line that decided, so such files assemble without a manual dialect choice.

Today `recognise_dialect` walks the lines and asks `mark_of` for a mark on each. The first mark decides unless a later marker line overrides it. `mark_of` folds each word and looks it up in the 47-entry `kMarks` by its packed key. It has special cases for `equ` forms and for "cpu equ". After a label without a colon, only `.eq`, `.se` and `.set` are let through. Anything not in the table is no mark, which is why `.dbr` and `.exit` leave an asm48 source looking plain. I add both to the table as ordinary asxxxx marks, and the table grows to 51.

`.dw` and `.ds` are harder. TASM reads them too, so as strong marks they would claim ASxxxx for TASM and SB-Assembler sources whose `#define` or `.EQ` comes later. Leaving them out means a source made only of `.dw` stays plain, which is wrong. So I give `Mark` a `weak` flag that defaults to false, which keeps every existing aggregate initialiser valid. `recognise_dialect` remembers the first weak mark with its word and line. It skips weak marks in the normal decision and uses the remembered one only if nothing else has chosen a convention by the end. The word has to be copied into a `std::string`, because the view into the line is not something I want to rely on after the loop. Putting the weak mark at a lower priority inside the loop would not work. A strong mark that comes later in the file would have no chance to win, since once a convention is chosen only marker lines override it.

`.set` and `.define` are asm48's only in column 1, as in ".set X, 5". "label .SET value" is written by TASM and the macro assembler alike, so it must not become a mark. I test for `at == 0` and for the line itself starting with '.', so a dot-word with blanks before it is not counted. I return a static asxxxx mark for it. This check goes before the existing break for labels without a colon, which leaves that path as it is.

For include, the macro assembler writes the file in quotes. When `mark_of` finds the "include" entry, I look past the word and the blanks after it. If a character follows that is not '"' or '\'', I return a static Intel mark instead. That covers `INCLUDE(a.inc)`, assuming the word split stops at the parenthesis, which the expected message "erkannt an INCLUDE" suggests. It also covers `INCLUDE a.inc`. A bare "include" at the end of the line stays the macro assembler's mark. I find the offset from the word's data pointer relative to `code`. That holds because the words are views into the same line.

I need to check that `is_plain_end` still cuts the scan before any weak mark is used. It does, because weak marks are only collected inside the loop. Marker lines still override as before.

Tests should cover include with quotes giving the macro assembler, and `INCLUDE(a.inc)` and `INCLUDE a.inc` giving Intel ASM48. They should cover `.set` and `.define` in column 1 and `.dbr` on line 2 giving ASxxxx. They should cover `.dw` alone giving ASxxxx at line 1, and `.dw` followed by `#define` or by `L .EQ 5` giving TASM or SB-Assembler at line 2, which shows that any other mark beats a weak one.